Setting compute-shader push constants takes only a pointer, so the call cannot tell how many bytes the caller actually supplies. Some callers pass a single `uint32_t`, others a 64-byte array or a `PushBlock`'s words. The amount read and uploaded is not visible at the call site and may exceed what the caller owns. Callers should state the byte count explicitly, so uploads match the data they pass.

In this test file both splatting tests build `const uint32_t push[16]` and hand it to `cmdb_set_compute_shader_push_constants` with no length. The function probably copies a fixed-size block, likely the pipeline's push-constant range or the pass-wide maximum. That is harmless for full 16-word arrays like these, but elsewhere callers pass `&count` for a lone `uint32_t`. In that case a fixed-size copy would read past the variable. The pointer alone cannot carry the size, so I want it stated at every call.

I am choosing an explicit byte count over templating on array type. Several callers pass `push.words` or plain pointers, so a template would not cover them uniformly. Every call site therefore needs updating: here both tests pass `sizeof push`, and the render passes, picking, video conversion and other tests follow the same pattern. The implementation still needs a look at how it treats a size smaller than the shader's declared range, and one larger than it. It should probably upload only what was given and report an oversize request rather than truncate silently. A test should pin down that a 4-byte push reaches the shader correctly without reading beyond the source. It should also check that the existing 64-byte cases still produce the same results.